The neural-network model code doesn't follow our style rules. The early-return guards in the `Evaluate` methods of `AnnetModel`, `DoubleLinkModel` and `UpperLinkModel` use single-line `if` bodies without braces. The `LoadWeightFile` call in `AnnetModel::LoadWeights` is wrapped differently from what the formatter produces. Bring this code into line with the project's formatting conventions without changing any behaviour.

Each `Evaluate` method first zeroes its output voltages. It then checks whether `weights_` is set and returns early if not, and otherwise reads through `*weights_`. Those guards are written as `if (!weights_)` followed by a bare `return;` on the next line. This is exactly the kind of unbraced body that invites a later edit to slip a second statement outside the condition. `AnnetModel::LoadWeights` splits the `LoadWeightFile` call, with its path, the shape {1, kAnnetInputs, kAnnetInputs} and `messages::kValveWeightsNotOpened`, across two lines aligned on the open parenthesis. Our formatter instead breaks after the assignment and keeps the whole call on one continuation line.

The fix is purely mechanical. I'll wrap each guard's `return` in braces and reflow the `LoadWeightFile` call the way the formatter wants. I'm not restructuring the guards, for example by folding the null check into a helper, because that goes past a style cleanup. The logic stays the same: voltages are still zeroed before the check, an unloaded model still returns with zeros, and `LoadWeights` still returns `IsLoaded()`. Other `LoadWeights` bodies in this file and related files probably deserve a formatter pass too, so I'll check them. No new tests are needed; the existing behaviour for unloaded and loaded models should stay as it is.